The collections and payments panel shows its footer totals and its selected-amount label with a fixed two-decimal mask. Companies that set a different integer or decimal size for due totals get amounts that do not match the rest of the program. Both figures should follow the company's due-total mask, whatever number of decimals it has.

Right now `TFormPadreCobPag::refrescar` builds the "TOTALES:" footer itself. It calls `totales` and formats each sum with the literal "99,999,999.99". `textoSeleccion` uses the same hard-coded mask, so a company configured for three decimals still sees two. My plan is to have both use `EMPRESADOC().DevMasc(7)`, the company's due-total mask. I am also moving the footer text into the maintenance class as `textoPie`, so the form only sets it. That lets a test check the text without building the form, the same way it already checks `textoSeleccion`. The early return for an empty or non-positive selection keeps its fixed "0.00" text, and I leave it as it is.

The test should change `datosemp` to `netdocvto` 6 and `ndtdocvto` 3, then reload `oDatosEmp` so the mask changes. It then checks that the two-row selection reads "200.000 €". It also checks that the simplified footer is "TOTALES: 550.000 550.000". Only two figures appear because the mask leaves a zero sum blank, which is worth pinning down explicitly.